Today the month and render commands read the current date and time before they parse anything. They read it even when the user asks for --help or gives every date explicitly. The clock should be read only when a default date is actually needed, and --help should win over everything else without touching it.

At present parseMonthOptions takes a ready LocalDateTime and copies its year and month into the options before parsing starts. So the caller must read the clock up front, even for `month --help` or `month 2017-02`. render does the same with startYear, startMonth and clock. I want the parsers to take a ClockSource, a callable, and call it only after parsing. For month, that means when no YYYY-MM operand was given and help was not asked. Help returns early, before the year-9999 range check, because CommandLine::parse now reads no values when help is asked. Render calls it once, and only if --start or --clock is missing.

I keep a LocalDateTime overload in the header that wraps the value in a lambda, so existing callers and tests still build. ProcessClock probably caches its reading so that several sources share one read. Tests should check three things: now() is never called for --help or when an explicit month is given, it is called exactly once otherwise, and the overflow error still fires when the clock supplies the month.